When a door runs over a socket and a plain telnet client connects straight to it, with no board in front, the client stays in line mode with local echo. Keystrokes arrive only after Enter and are echoed twice. The door should get character-at-a-time input without local echo, as it would behind a board, and connections that come through a board must keep working as they do now.

Today `DoorBackend::Open` resets `telnet_` to a fresh `TelnetFilter` but never sends the client anything. `Send` only doubles IAC bytes through the static `TelnetFilter::EscapeOutput`. A bare telnet client therefore never hears the server offer what a board normally negotiates, probably WILL ECHO and WILL SUPPRESS-GO-AHEAD, so it keeps its defaults. When `socket_` is set, I want `Open` to have the filter queue those offers. A board that already negotiated either ignores the repeat or answers it, and the filter has to drop those answers without replying, so that no negotiation loop starts.

The offer bytes are raw IAC sequences and must not be escaped. That is why output moves to a per-instance `telnet_.Output(bytes)`, which can put any pending negotiation ahead of the escaped payload. A static escaper cannot hold pending state. The `TelnetFilter` side is a separate change. Tests should check that the first output carries the offers exactly once, that IAC in the payload is still doubled, and that DO/DONT replies are consumed silently and never reach the decoded input.